The shared command-line helpers report failure in two ad hoc ways. Parse returns a string that is empty on success. The file helpers return a bool and fill a problem string passed in by reference. SetSizeOption mixes up two answers, "is this a size option" and "was the value bad", in one bool plus an out string. Every caller repeats the same check-and-forward code and can get it wrong. The helpers should report errors the same way the rest of the project does, with the status types in status.h, so callers can just pass a failure up. The messages users see must not change.

Today command_line::Parse returns "" on success and the message on failure. ReadOperand, WriteAll, WriteNewFile and FinishStdout each return bool and write the reason into a std::string& problem. SetSizeOption is the worst of them. It returns false when the name is not a size option at all. When it is a size option, it returns true and leaves problem set only if the value is bad. So the report and check tools both write the same nested block: if SetSizeOption returns true, test whether problem is empty and return it. Anyone who forgets the inner test accepts a bad size without a word.

I plan to move these helpers onto logcheck::CStatus and CStatusOr from status.h. Callers can then use RETURN_IF_ERROR in place of hand-written empty-string tests. I considered keeping SetSizeOption's three-way result inside a status, but that bends the type. Instead I'm splitting it. IsSizeOption answers the membership question by looking the name up in SIZE_OPTIONS, so the list of names lives in one place. SetSizeOption then only parses. Its range check stays the same: empty, trailing characters, errno, and the bounds of 1 and run_sizes::LARGEST_SIZE. ReadOperand becomes CStatusOr<std::string>, which drops the text out-parameter too. The Reason helper built on std::error_code will probably move into the status code, so the system_error include can probably go.

The callers need changes as well. The report tool's CheckOptions and ParseArguments become CStatus. Its size-option branch keeps validating into a throwaway Sizes before it records the name and value pair. The check tool's ParseOptions sets mode.sizes directly. Every site that called ReadOperand, WriteAll, WriteNewFile or FinishStdout still needs a look, along with the Usage path that turns an error into EXIT_USAGE. One edge case is SetSizeOption being called with a name that isn't a size option. That is now a caller's bug, so I should check that every caller guards with IsSizeOption first.

Tests should check that every message text comes out the same: "unknown option X", "X takes no value", "X needs a value", and the whole-number range message. The bounds 0, 1, LARGEST_SIZE and LARGEST_SIZE+1 need cases, and so do "-1" taken as an operand, an unreadable operand, and a write to a closed descriptor, each coming back as an error status.